The reference-sheet reader and its header are out of step with the project's formatter. One constructor assignment runs past the column limit. Two conditional assignments are wrapped across three lines even though they fit in two. In the header, the trailing comments on the `ReferenceRows` members are padded to the wrong column. The code should come out exactly as the formatter produces it, so that formatting checks pass and later diffs show only real changes.

The problems are all whitespace. In the `RowReader` constructor, the `workbookEuro` assignment sits on a single line that exceeds the limit, so the formatter wants a break after the `=`. In `RowReader::Code`, the `shown` ternary is split at `?` and `:`. The formatter instead puts the whole conditional on one continuation line after `=`, and it fits there. The same goes for the `thousands` ternary in `ReferencePrice`: its nested `(comma > point ? '.' : ',')` fits on one continuation line. The trailing comments after `skipped` and `workbookEuro` in the header struct carry one extra space of padding before `//`. I'll make exactly the edits the formatter would make and nothing else, and I won't hand-tune the breaks to some other style the file seems to hint at, because the next formatter run would just undo them.

Behaviour must not change at all. The code cell still takes the first five characters of the next row's `kA` cell when it contains a comma, then goes through `Upper`. The thousands separator is still the opposite of whichever of "," and "." comes last, and it is '\0' unless both are present. `workbookEuro` still looks for "EURO" in H1 only in full mode. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter check over these files should come back clean.